When the editor uses the web (multi-language) lexer, asking for the colour attribute at the caret often returns nothing or the wrong entry. Styles above 127 are not recognised at all. For other styles the lexer's description does not match the attribute names in the colour settings. The caret lookup should name the correct attribute for every web-lexer style, so attribute-based features work in mixed-language documents.

AttributeAtCaret reads the style at the caret through SCI_GETSTYLEAT and casts the result straight to int. The style byte comes back signed, so any style above 127 turns into a negative number. The web lexer uses styles in that upper range, which means those lookups go wrong before any name matching starts. Masking with 0xFF gives back the real 0–255 style number. The mask also leaves low styles unchanged, so it is harmless for other lexers.

The second problem is in the branch taken when the language name is not empty. It takes m_lexer->description(style) and compares it with the names of the language's colour attributes. The web lexer's description also names the language group, so it never equals a bare attribute name. I don't want to change description() itself, because it probably feeds other things that expect the grouped text. Instead I'll qobject_cast m_lexer to TWebLexQsciLexer, use a separate attributeName(style) method on that lexer, and fall back to description() for every other lexer. That means adding the header include and the method, and the method must return names exactly as the colour set spells them. A test should put the caret on a web-lexer style above 127 and check that the expected attribute name comes back, and also confirm that a non-web lexer still resolves its names as before.